The payer-bank repository and its helpers take the cedente's sequence as a bare integer. Some places use `int` and others `qint64`, and nothing stops a caller from passing a bank code, a member count or some other number where the cedente belongs. The titles and payers modules are moving to a dedicated cedente-sequence type. This code should take that same type, so the compiler catches a wrong argument. It matters because every query here is filtered by cedente. A swapped integer would silently read or change another cedente's banks and members.

Right now `RepositorioBancoSacados` stores `m_cedente` as an `int`, and its constructor takes an `int`. The free functions `TemBancoSacados` and `DependentesDoCedente` take a `qint64`. Every query method puts that integer straight into the `QVariantList` of bound parameters: the bank lookups, inserts and updates, the member lookups and changes, `descartaMembro`, `movimentoPendente`, `membrosSemEmail` and `movimentos`. So the cedente is just one more number in a list that also holds bank codes. In `membrosSemEmail` the order is even reversed, with `banco` first and then the cedente. A mix-up there would compile without complaint.

The titles and payers code already takes `SeqCedente` and binds it through `dados::grava(seq)`. `DependentesDoCedente` calls `sacados::TemSacados(seq)`, which now wants a `SeqCedente`. Passing it a `qint64` would probably no longer compile, or would depend on a conversion I don't want to rely on. So this file has to follow. The constructor, the member, `TemBancoSacados` and `DependentesDoCedente` all take `SeqCedente`, and the header declarations change to match.

I could keep an integer member and convert it once at the boundary. That would leave the confusable integer inside the class, and the point is to keep the type all the way to the SQL binding. I could also add an implicit conversion from `SeqCedente` to `QVariant`. But the other files use an explicit `dados::grava` at each bind site, and keeping it explicit shows exactly where the typed value becomes a raw parameter. I'll wrap every `m_cedente` bind in `dados::grava`. That covers the brace-initialised lists, the `QVariantList{...} +` concatenations in the inserts, and the `<<` streams in `alteraBanco`, `alteraMembro` and `marcaExclusao`. I must not reorder parameters while doing it. In `membrosSemEmail`, `banco` stays first and only the second value gets wrapped. The positional placeholders in `kSemEmail` are left alone.

There are edge cases. `sacado(codigo)` doesn't appear to bind the cedente in the part I'm editing, and I should check whether it reads through `LeSacado` or its own query. The stored SQL column type stays the same. `dados::grava` probably yields the same integer the old code bound. I need to check that it produces a `qint64` or `int` variant the driver compares equal to the stored column, or the queries would silently match nothing.

Callers must change too. Whatever constructs `RepositorioBancoSacados` from a window's working cedente has to pass a `SeqCedente`, and `cedentes::ExcluiCedente`, which uses `DependentesDoCedente`, has to hand over the typed value. Those sites still need a look. Some lines will exceed the column limit after wrapping and need reflowing, but that is only formatting.

A test should build a repository for one cedente and a second repository for another, then insert banks and members in each. It should check that `bancosAtivos`, `membro`, `membrosAtivos` and `membrosSemEmail` return only the rows of their own cedente. That pins down the parameter order, especially in `membrosSemEmail`. It should also confirm that `TemBancoSacados` and `DependentesDoCedente` report true once a bank exists and false for a cedente with none. A compile-time check that an `int` no longer converts to the constructor would be worth having if `SeqCedente` is explicit.